The map panel, like the other hosted windows, depends on a broad window-arrangement object and reaches straight into sibling forms. It loads the recording list and sizes it into its bottom band by hand, and it unloads that list when the panel is destroyed. Other windows find the map page through the panel's browser tag. We want the list held in the band properly, the map page reachable through one shared service whether or not the panel is alive, and no hosted window tearing down windows it does not own.

Right now frmMediaCtrl takes a WindowArrangement and keeps the "mylist" band as a plain QWidget. In Form_Load it loads frmMP4List, copies the band's rect into the list's geometry and shows it. Nothing keeps the list sized when layoutBands later moves the band. The destructor calls windows().unload<frmMP4List>() because the list sits in this widget but belongs to the application. Callers test the page's readiness through the panel's mapReady() and HTMLView(). I am moving the panel, with frmMain and frmChild, onto a Windows registry. The band becomes a DockBand that docks the recording list's widget, and the list is loaded through the RecordingList service, not the concrete form.

The header changes the constructor to take Windows&, swaps the member and accessor to DockBand, and rewrites the class comment. The panel hands its browser to app().mapPage() and sets the ready flag to MapPage::kLoading through that service. In the destructor it detaches only if the service still points at this panel's browser, so a newer attachment is left alone. mapReady() stays as a thin reader of the browser's tag. Tests should check that the docked list follows band resizes, that the service's browser is null once the panel is gone, and that a panel built without a browser never attaches.